In the member debt settlement window, the debts' popup menu lists its commands in a different order from the debtors' popup and offers no way to exit. It should read 更新, 导出欠款详细, 打印欠款详细, 退出, and 退出 should ask the same close confirmation as the debtors' 关闭.

Right now the debtors' list in TJHuiYuanQianKuanJieSuan defines its 关闭 action inline: it calls confirmClose when mayClose() allows it, and its popup ends with 退出. The DebtsPage actions are declared in this order: 单项结算, 批量结算, 打印, 导出, 更新. Their popup therefore lists print, then export, then refresh, and has no exit entry. The two popups in one window disagree. I reorder the DebtsPage entries to 更新, 导出, 打印 and add a final entry that has no toolbar caption but carries the popup text 退出. I lift the close lambda into a shared `exit` so both entries run the same mayClose/confirmClose path. A second copy of that logic could drift over time.

The test should collect the debts' popup action texts and require exactly that four-item list, which also shows that 单项结算 and 批量结算 stay out of the popup. It should then answer No, trigger the last action, and expect the prompt "是否确定退出会员欠款结算" with the window still alive.